Some NRRD volumes that other tools write correctly cannot be opened, or open with the wrong spacing. One case is space directions written with spaces inside the vectors, such as "( 1, 0, 0 )". Another is a 3-D volume saved with extra trailing axes of size one, such as "sizes: 128 128 67 1", which time-series and vector writers leave behind. These should open as ordinary 3-D volumes with the right spacing.

Today directionLengths splits the "space directions" value into whitespace-separated words. It treats each word as a whole vector, stripping the first and last character and splitting on commas. That only works when a vector has no inner spaces. "( 1, 0, 0 )" breaks into several words, and each gives a bogus length, so the spacing is garbage or the axis count comes out wrong. I'll walk the text by hand instead. I skip blanks, take "none" as -1, and otherwise expect '(' and read up to the next ')', splitting the inside on commas with trimmed parts as before. Re-joining words first would be clumsier than scanning. If something is neither "none" nor a parenthesised vector, I return an empty list, so that value supplies no spacing instead of a made-up one. I still need to check how callers treat an empty result. Tabs count as blanks too.

In spatialAxes, a volume such as 128 128 67 1 currently has four axes, so it is refused or misread. After the existing many-values check, I'll pop trailing axes whose size is 1 while more than three remain. I only trim from the back and never below three, so a real 2-D image is still refused and a size-1 axis in the middle is left alone. Tests should cover vectors with inner spaces, a mix of "none" and vectors, a malformed value, and a header with a trailing size-1 axis opening as 3-D.